Writing a new partition map only works well on disk image files. When the target is a real block device, the write goes ahead even if the disk is read-only, uses logical blocks other than 512 bytes, is mounted (or a partition of it is), is used as swap, or is held by another partitioning tool. The read-back may come from the kernel's cache rather than the disk. The kernel is never told that the map changed. Such disks should be refused before anything is written, with a clear reason and a sign that the owner can fix it. After a successful write, the kernel should pick up the new map, or the user should be told that it did not. The caller, not the device path, should also decide where the backup of the replaced map goes.

Today ReplaceMapArea opens the device with O_RDWR under RootFileRights and returns kIOReturnNoDevice on any failure. It takes the lock, checks the image and the expected map, writes a backup into BackupFolderFor(devicePath), and then calls WriteAndConfirm. WriteAndConfirm writes, fsyncs, asks posix_fadvise to drop the cached pages, and reads the map back with ReadAll. For a regular image file that is about as good as it gets. For a block device, fsync and DONTNEED do not make the read-back come from the disk, so the confirmation proves little. Nothing stops a write onto a disk the kernel is actively using through a mounted file system or swap.

I split the opening into two steps. First I open the device read-only with OpenChecked and use fstat to learn whether it is a block device. If it is, I ask the posix layer what stands in the way: read-only, wrong block size, in use, or unknown. I do this before any writable descriptor exists, so a disk that must not be touched is never opened for writing. Only then do I reopen with O_RDWR, adding O_EXCL for a block device. On Linux that makes the open fail with EBUSY while something else holds the disk, and it keeps mounts and other partitioners away while the map changes. O_EXCL alone would not catch a read-only disk or an odd block size, which is why the read-only look comes first. Because the path is opened twice, I compare st_dev, st_ino and st_rdev of the two descriptors. If they differ, I refuse, since the node was replaced in between.

Each obstacle maps onto an IOReturn. Read-only becomes kIOReturnNotWritable, block size becomes kIOReturnUnsupported, and in use or EBUSY becomes kIOReturnBusy. Anything unknown falls through to kIOReturnIOError. Every case except unknown, including EBUSY, sets result.diskNotReady, because those are things the owner can change. An unknown obstacle is not something they can act on. The header comment on MapReplacement needs updating to list the new statuses and the new fields.

WriteAndConfirm learns whether it is writing to a block device. For a block device it flushes through the posix block-device flush and reads back from the disk itself under root rights. For a file it keeps the fsync-and-fadvise path unchanged. The restore write after a failure goes through the same function, so a failed write on a block device is restored and checked the same way.

After a success on a block device, the kernel only rereads the partition table once nothing holds the disk exclusively. So I drop the descriptor first and then request the reread under root rights. If that fails, I keep the reason in result.notice instead of failing, because the map is already on the disk and the new volume appears when the disk is attached again. I still need to confirm that closing the descriptor at that point does not upset the locking the earlier comment describes; the write is finished by then, so it is probably fine. The backup folder becomes a parameter. restore-map passes BackupFolderFor(device) and prints the notice, while the disk host can pass its own folder.

Tests should pin down a few things. The image-file path should behave as before, and the backup should land in the given folder. A read-only or busy block device should be refused before any backup is written or any byte changes, with the matching status and diskNotReady set. An unknown obstacle should give kIOReturnIOError without diskNotReady. A path swapped between the two opens should be refused, and a successful block-device write should leave notice empty when the reread succeeds.